Two places work out which column text ends at: the comment continuation check and the reindenter's end-of-line comment column. Each has its own copy of the tab and line-break rule. They should share one rule, so that a comment continuing the one above is placed identically by both, including when the tab width is set below 1.

CommentsGoingOnAbove holds a local lambda, columnAfter. It walks the text, sends a tab to the next multiple of the tab width clamped to at least 1, counts every other character as one column, and gives -1 on a CR or LF. TReindenter::EndCommentColumn repeats the same loop inline but uses FTabWidth without the clamp. A zero tab width would therefore divide by zero there, unless something else probably already guarantees it is at least 1, which I still need to check. Two copies can also drift apart, and these two must agree on columns for the comment continuation rule to hold.

I will lift the loop out into a free function taking the start column, the text and the tab width, declared in the shared header. The lambda stays as a thin wrapper so the rest of CommentsGoingOnAbove is unchanged. The reindenter's inner loop becomes one call followed by a negative check that returns -1, which keeps its line-break behaviour. Tests should cover a tab from a column inside a tab stop and from one exactly on a stop, tab widths 0 and 1, text containing CR or LF giving -1, and the reindenter placing an end comment in the column that CommentsGoingOnAbove expects.